The PNG benchmark takes WIDTH, HEIGHT and SCALE from the command line and uses whatever it is given. A typo, a zero, a negative number or a huge size goes straight into picture generation, where it can give a nonsense picture, an enormous allocation or index arithmetic that wraps. The tool should refuse sizes outside 1 to 999 and scales outside 1 to 16, with a clear message and exit status 2, before it does any work. Picture generation should stay correct at the largest allowed size. The compression-level sweep should also cover level 7, which it currently skips.

Today `main` reads its three numbers with `std::atoi` and never checks them. `atoi` turns non-numeric text into 0 and accepts negative values. Those values then drive the picture vectors and `limitMs`, which grows as `150.0 * scale * scale`. The only guard is the argument-count check with its usage line. Once a picture exists, `manyColours` averages each pixel's 3×3 neighbourhood. It forms indices such as `(y + dy) * width + x + dx` and `(y * width + x) * 3 + k` entirely in `int`, and casts to `std::size_t` only at the end. So a large enough width and height can overflow the product before the cast.

The fix has two parts. First, I parse with `std::strtol` and reject anything where width or height is outside 1..999 or scale is outside 1..16. The message states those limits, and the exit code is 2, the same as the usage error. 999 is already a size the round-trip tests use, and scale 16 appears there too, so these bounds cover the cases people actually run. Checking only for positive values would still let absurd sizes through. Once the inputs are bounded, I want the time limit and the allocations to be predictable.

Second, I make `manyColours` do its index arithmetic in `std::size_t` anyway, so its correctness doesn't depend on the new limits. I cast each coordinate on its own and multiply by a precomputed `w`, rather than casting an `int` product after the fact. I also rewrite the neighbourhood loops over absolute `ny`/`nx` coordinates instead of offsets, so the bounds test reads directly against `height` and `width`. For the output I take a `pixel` pointer once per pixel and write the three channels through it. That drops the temporary `value` but keeps the interpolation formula exactly the same, so the generated colours should be identical.

The edge cases are the picture borders and the degenerate 1×1, 1×N and N×1 pictures. There the neighbourhood is clipped, but the centre pixel is always counted, so `count` is never zero and the division stays defined. The smallest and largest accepted values must pass, and the first value outside each range must be rejected.

Separately, `levels` gains 7 between 6 and 9, so the sweep reports that level as well. This adds one more row per kind, and each row is still capped by `limitMs`. A test should pin down three things: 0, 1000 and a scale of 17 each exit with status 2 and the new message; 1 and 999, and scales 1 and 16, are accepted; and `manyColours` output for a small picture is byte-for-byte unchanged.